The full-size preview window misbehaves in three ways. On a scaled screen it draws the picture blown up instead of one picture pixel per screen pixel. It sizes itself wrongly until the window manager reports the frame. The owner's shortcuts, such as F1 for Tips and Ctrl+X for Exit, fire instead of closing the preview. Every key should close it, and focus should return cleanly to the owner afterward.

Today applyOuterSize works in logical units as though they were screen pixels. paintEvent draws the image at its logical size, so on a screen scaled above 1 it comes out enlarged. The frame is read as frameGeometry minus geometry, and that is still zero right after show(). The second applyOuterSize call after show() therefore usually sizes for no frame at all. I will divide the picture size plus 25 by devicePixelRatioF before bounding it to the available area. I will draw into a rect of the picture size divided by the ratio. The frame margins will come from the platform frame helper, and a frame watch will resize on every frame change, because a one-off retry cannot know when decoration arrives. The declaration comment needs to say the sizing is in screen pixels.

Keys go through the normal shortcut path, so the owner's shortcuts run before keyPressEvent. I will override event() to accept ShortcutOverride, which makes them arrive as ordinary keys that close the window. In closeEvent, activating the owner while the preview is still visible can leave activation on the preview or on nothing, so I will queue the activation. Tests should check an F1 or Ctrl+X press closes the preview without reaching the owner, that the outer geometry matches once the window is framed, and that the owner ends up active.